On the visit screen, the "修正保存しました。" labels (Label16 and Label6) do not reflect the saving state while an appointment edit is still in its wait. They only catch up once the whole operation has finished, so the confirmation the user should briefly see never shows at the right time. The labels should appear while the save's wait runs and be gone afterwards. Separately, pressing Esc in the appointment list wipes the cell even on a stored appointment. It should instead bring back the stored text.

Every user action on the visit screen goes through Act, which counts nesting in acting_ and, when the outermost action ends, restores the earlier notice sink. The visibility of Label16 and Label6 is held in visits_ (Label16Visible, Label6Visible), but nothing pushes those flags to the widgets while the operation is still inside. An edit sets the label visible, waits, then hides it again, all within one call. So the widgets never show the "true" state. The only state that reaches the screen is the final one.

I'll add a QTimer owned by the screen that copies the two flags onto the labels. It fires every 40 ms, starts when acting_ goes from 0 to 1, and stops in the Restore destructor when the count returns to 0. Running it only while an action is active keeps it idle the rest of the time, and nested Act calls don't restart it. The waits probably spin the event loop (the test's onWait does a qWait), so timeouts will fire during them. I'd prefer this to sprinkling explicit refresh calls into the shared visit logic, which doesn't know about widgets. The member needs a forward declaration and a pointer in the header, and QTimer has to be included here.

The Esc handler also has to change. ClearAppointmentCell now takes state_ as well, because restoring a stored row's text needs the records. Tests should pin two things. First, Label16 is visible when sampled inside the wait after an edit and hidden once the save lands. Second, Esc on a stored row restores "メモ" and leaves the appointment file's bytes unchanged.